The entity methods exposed to scripts each read their arguments by hand, and each does it a little differently. A missing or non-text argument probably reaches an edit as empty text, and a position that is fractional, out of range or not a number is probably coerced into some integer rather than refused. The entity methods should treat arguments the same way the document and token reader bindings now do. When any argument is not what the method takes, the method should do nothing. Every argument should be read before the entity is looked up, so a collection triggered by a read never leaves a freed entity in use.

Today each entity binding calls host.GetUserDataArg(1) and then GetIntegerArg or StringArg for the rest, and only afterwards calls FindEntity. The ordering rule is right, and the file's opening comment states it. But every function restates it by hand, so nothing stops a later edit from putting a lookup between two reads. The conversions are also loose. StringArg probably turns a null string into an empty view, much as the document parser's old `text != nullptr ? text : ""` did. GetIntegerArg returns a plain int with whatever truncation the host applies. So `entity:SetKey(nil, "x")` likely sets an empty key, and `entity:Key(1.5)` reads some index instead of refusing.

The shared argument reader now exists, and the document and token reader bindings use it, so I move this file onto it too. I define `Entity` as `arg::Object<MapEntity, ObjectKind::kEntity>` and replace each hand-written read-then-find sequence with `ReadArguments<Entity, ...>(host)`. The reader does every host read first, then each Take, and returns empty if any argument fails. That moves the ordering guarantee out of individual functions and into one place. I could keep FindEntity and only tighten the string and integer reads, but that leaves two ways of reading arguments and keeps the ordering a matter of discipline. The plain `Object` kind fits here rather than `SharedObject`, because no entity method runs script code between lookup and use. The only host calls after the lookup are pushes, and I copy what gets pushed before the first one.

A few edge cases follow from this. `arg::Integer` reads the argument as text and goes through WholeNumber. A number, or text Lua would read as one, is accepted if it is finite, whole and within 2^53; anything else yields nothing. The position is now a std::int64_t, so IndexIn must accept that width and still reject zero, negatives and values past the count. I need to check its signature. `arg::Text` accepts numbers as their text and stops at the first zero byte. In EntityFindKey the key is now a view into the host's argument rather than an owned string, so I build a std::string from it before PushTwoTexts, in line with the copy-before-push rule. EntityClass already copies the class name into a std::string before PushString, and that stays.

The entity's interface changes with this. Class() and Id() replace the classname and id fields, matching how the document's CreateEntity now goes through Create. AddKey, SetKey and AddConnection now return a result, which is refused when map text cannot hold the text. The script has no channel to report that, so I discard the result explicitly with a short comment saying why. WithTwoTexts, ConnectionArg, EntityRemoveKey and the count and class accessors all follow the same pattern.

Other files still need a look. Any remaining binding that calls FindObject directly, or StringArg on a possibly-null argument, should move over as well. If nothing else uses the old helpers, they can go.

Tests should pin down the following. An entity method given a stale or wrong-kind handle returns nothing. A nil or table key leaves the entity's keys unchanged. A fractional, infinite or out-of-range position makes Key and the connection methods return nothing, while "2" as text works like 2. FindKey returns both the key and its value. One more test has the collector run during an argument read and finalize the entity's document, and checks that the method then does nothing rather than touching the freed entity.